The recipe detail screen's image-only buttons have no spoken names. Screen-reader users hear nothing useful for the back arrow, the favorite heart or the Facebook and Twitter share icons. The favorite control also gives no on/off state. Keyboard users cannot press Escape to leave the screen. The goal is for each of these controls to announce what it does. The favorite control should report whether the recipe is already a favorite, and Escape should act like the back button. This matches the accessibility work going on across the app's other screens.

In VelOtherInfoViewController, buildTopBar creates m_backButton with only the "arrowLeft" image. showFavoriteState swaps m_favoriteButton between the "icon-52-liked@2x" and "icon-52-like@2x" images. designShareIconsForRecipe builds share buttons from a picture name and a tag. All of these are image-only, so assistive technology has no text to read. The favorite state exists only as a picture, and nothing ties Escape to going back. The other screens are being fixed the same way: the search, category and login top bars, the playback controls, the thumbnail and the overlay view. I want the same names used here: "Back", "Favorite" / "Remove from favorites", "Share on Facebook", "Share on Twitter".

For the back button I set an accessible name and register it with KeyboardNavigator::setEscapeControl, as the category search screen does. For favorites, the natural place is showFavoriteState, since it already runs on every state change. Setting the name and AccessibleTraits::setChecked there keeps the announcement in step with the image. If I set them once at creation instead, they would go stale after a toggle. The share loop only tells the two icons apart by tag. So I pick the name by comparing against FacebookTag and fall back to the Twitter name. The overlay view uses a name field in its table instead, but this loop has no such table field handy. If a third tag is ever added to this loop, the fallback would mislabel it, so that is worth watching.

I need the AccessibleTraits and KeyboardNavigator headers. A test should check that the back button reads "Back" and that Escape triggers back. It should also check that calling showFavoriteState(true) and then (false) flips both the name and the checked trait. Finally, each share icon should expose the label matching its tag.